When elcalc starts and Qt gives up without opening a window, it always says there is no display to open its windows on. That is wrong when a display is there and answering but Qt's platform plugin for it is missing, as happens on a Debian system with a Wayland session and no Wayland plugin installed. The user is sent off to check DISPLAY and WAYLAND_DISPLAY, which are fine. When the display can be reached, the message should say which plugin could not be loaded and name the Debian package to install. The plain "no display" message should stay for every other case.

Today HoldUntilConnected catches Qt's fatal message and writes one fixed sentence to stderr: neither DISPLAY nor WAYLAND_DISPLAY names a display that can be reached. It then flushes and calls std::_Exit(1), because the application is only half built. It never reads the fatal text, and it never reads the messages HeldMessages has collected. Qt, though, says which platform plugin it tried to find or load, in words like "Could not find the Qt platform plugin" or "Could not load the Qt platform plugin", with the plugin's name in quotes. That name, together with a check of whether the display is actually there, is enough to tell a missing plugin apart from a missing display.

So before writing anything I want to search the held messages and the fatal text for that phrase. For each plugin it names, I ask whether the display that plugin would use can be reached. I don't trust the environment variables on their own, since a stale DISPLAY or WAYLAND_DISPLAY is common. Instead I try to connect to the socket, which is cheap and has no side effects, and I close it right after. If a connect works, the user is in the plugin case. I report which variable names the display, the plugin name, and the package: qt6-wayland for any plugin whose name starts with "wayland", and libqt6gui6 for the others, xcb included. If no plugin's display answers, the old sentence stays word for word. I also considered giving the plugin advice whenever the message is found, but Qt can report a failed plugin even when there is no display at all, and then the old sentence is the right one.

Finding the sockets follows what the clients do. For Wayland, WAYLAND_DISPLAY falls back to "wayland-0". An absolute name is used as it stands, and any other name is placed under XDG_RUNTIME_DIR. For X, I only handle local displays such as ":0", "unix:0" or ":0.0", and I map them to /tmp/.X11-unix/X followed by the number. I try the abstract socket first and then the file one, since Xorg may listen on either. A TCP or remote DISPLAY is not treated as reachable, so it falls back to the old message, which is the cautious choice.

The socket helper needs care with sockaddr_un. Paths that are empty, or as long as sun_path or longer, are rejected, so the copy always fits. For a filesystem path the address length includes the terminating zero. For an abstract name I mark it with a leading "@", turn that byte into a zero, and leave the trailing zero out of the length, because abstract names are counted to the exact byte. The socket gets SOCK_CLOEXEC.

All of this runs inside a fatal message handler. I keep it to plain syscalls and Qt string work, and then exit as before. The regular expressions are static so they are built once. Output moves from std::fputs to the file's Print helper with a QString, since the message now carries text that changes, and the explicit flush stays. The new includes are QRegularExpression, cstddef for offsetof, and the socket headers along with unistd.h.

Tests should cover several cases. A fatal text naming "xcb" with an unreachable DISPLAY should give the no-display sentence. A name of "wayland" with a listening socket under a temporary XDG_RUNTIME_DIR should give the package advice naming WAYLAND_DISPLAY and qt6-wayland. Both "find" and "load" wordings should be matched. An abstract "@" name and an overlong path should be handled correctly by SocketAnswers. A remote DISPLAY should never count as reachable.